When a single operator registry value in SYSREG cannot be read, for example because creating its missing row is refused, loading the operator's system settings should not fall apart. The read that failed should report the problem once, with the usual "システム共通変数の取得に失敗しました。" message, and that setting should take its default. Every other setting should still be read and stored, and no transaction should be left open. One bad value should not cost the user the rest of their settings, or leave them facing repeated errors.

fnGetSysDef reads each operator value through a per-value registry read. When a row is missing, that read probably inserts the default row inside a transaction on DM().IBTransactionDEF(). The company-side GetAccReg follows the same select-then-insert shape. I still need to check what happens on the SYSREG side when that insert throws. My guess is that the error either escapes into fnGetSysDef, so the remaining values are skipped or the error is reported a second time, or it leaves the DEF transaction active and the field keeps whatever it held before.

I want the failing read to handle its own failure. It should report once through the error reporter, roll back its own transaction, and hand back the stated default. fnGetSysDef then goes on and still returns true. I am not choosing a single catch around the whole of fnGetSysDef, because that would drop every value after the failing one. It would also lose which read failed.

The test forces the failure with a BEFORE INSERT trigger on SYSREG that raises an exception for one SCODE, after emptying the table so that every key has to be created. Before each run I set the target field to 77, so a stale value cannot pass for the default. I cover two keys with different defaults: データ破損チェック区 with default 1 and サーバのデータの場所 with default 0. For each, the test checks the field, that exactly one message begins with the failure text, and that IBTransactionDEF is inactive. It also checks that the other 29 rows were written, which proves that the reads beside the failing one still stored their values. The trigger is dropped at the end, so later tests see a normal table.